The simulator's help test is expected to fail once the help text grows (a replay description and new options). The check for the 3000 ms default should accept the help text however it wraps around that default, so it keeps guarding the documented defaults.

The "help with the defaults" row in usage_data expects exit status 0 and empty standard error. It matches "Delay of the power bit (default: 100 ms)", then later "answers (default: 3000 ms)". Between "default:" and "3000" it already allows any whitespace. Between "answers" and "(default:" it allows exactly one space. The parser wraps option descriptions, and the description column probably depends on the longest option name. Adding the replay options and a longer application description probably moves that column. A line break can then fall right after "answers", leaving a newline and indentation where the pattern wants a single space.

I'll make that gap \s+, the same way the gap after "default:" is already handled. I prefer this to unwrapping the help output in the test or matching only "3000 ms". It keeps the check tied to the right option's text and is still readable. The 100 ms part keeps its exact single spaces; I'm not changing it. The row should still pin exit code 0, both defaults and empty stderr.